The QPainter canvas that writes figures to SVG, PDF and images still copies the raster canvas pixel by pixel. A dashed or dotted curve wider than one pixel comes out solid, thin lines sit half a unit off their coordinates, and a picture cannot be drawn at a larger device scale. Text widths also drift from their font size at other scales. Report figures need pens that keep their style at any width, geometry at the exact coordinates, a way to draw the whole surface at a chosen scale, and text that grows in proportion. Background and resolution need not be configurable.

Today `MakePen` splits pens in two. A pen of width 1 or less gets width 1, flat caps, miter joins and the integer dash pattern from `detail::DashPattern`, the one the raster canvas uses. A wider pen is forced to `Qt::SolidLine` with round caps and joins, so its style is lost. `MoveTo` and `LineTo` add 0.5 to every coordinate through `PixelCentre`, to match where a raster device sets pixels. The constructor takes a background colour and twips per pixel only to report them back, and it has no way to scale the drawing. For a figure in a report all of this is wrong: a dashed curve of width 2 must still be dashed, and a vector line belongs exactly on its coordinates.

My plan is to give each style its own dash pattern, stated in multiples of the pen width. Qt already reads a custom dash pattern that way, so the dashes lengthen with the pen with no extra code. I considered keeping `detail::DashPattern` and scaling it by hand, but those integers are tuned for one-pixel raster output and would look cramped once scaled. A small local table of real-valued lengths is simpler, so I'll add `DashOf` returning patterns for dash, dot, dash-dot and dash-dot-dot, and an empty vector for everything else. Solid pens get round caps. Dashed ones get flat caps, so each dash is exactly as long as its pattern says, since round caps would add half a width at each end and cut each gap by a whole width, leaving the dot gaps at 0.65 widths. Joins are round for every pen. The width becomes `std::max(pen.Width, 1)`, so a zero or negative width still draws one unit wide. The "none" style keeps going through `penDraws_` as before, and its empty pattern does no harm.

The pixel-centre offset goes away completely, and `MoveTo` and `LineTo` take the point as given. The early return when a line runs from a point to itself stays, as does the clipping of far lines. I'm not changing any rounding in the clipping helpers, but whether `detail::IsFar` makes assumptions about the old half-unit offset still needs a look.

For scale, the constructor takes a `scale` and calls `painter_.scale(scale, scale)` once, right after begin and the render hints. The canvas keeps reporting `width_` and `height_` in logical units, and graph code keeps drawing in those units while the device receives more. The background and twips parameters go. `BackgroundColour` returns white and `TwipsPerPixel` returns 15, which is 96 units per inch. Every caller that passed those arguments has to be updated, and the header comment should describe the new behaviour.

Text placement uses `QFontMetrics(font_, &device_)`. With hinting on, glyph advances snap to whole device pixels, so a string's width does not grow in proportion to its size, and under a painter scale the measured extents would disagree with what is painted. Setting `QFont::PreferNoHinting` in `SelectFont` keeps advances proportional whatever the scale. `MeasureText` should probably be checked to make sure it uses the same font, so that measuring and drawing agree.

Tests should write a plot with a solid curve and a dashed curve of width 2 to SVG and read the elements back. They should check that the dashed path has a dash array proportional to its width and flat caps, that the solid path has round caps and round joins, and that coordinates carry no half-unit offset. A raster export at a scale above 1 should have its size multiplied by that scale, and a PDF should still open in a real reader.